The decoder fuzz target checks only how much `UnpakDecode` writes, never how far it reads into the block. The viewer now falls back to the two-argument `unpak` and pads short blocks to a worst-case read length. The fuzzer should confirm that reads stay within both the block and that limit, and that they repeat exactly on a second call.

Right now the harness decodes the same block twice. It checks that `a.written <= room`, that inputs shorter than 4 bytes give `kBadArguments`, and that both runs agree on status and bytes written. The `read` count in the result is never looked at. That matters now because the runtime binding may call the unbounded `unpak`, which takes no source length. For a short block it then relies on padding up to `qeb::UnpakMaxBlockRead`. If the decoder can read past that bound for some destination size, the padding is too short.

I'll include `runtime/QebApi.h` and check three things. First, `a.read <= length` except when the status is `kBadArguments`. Second, `a.read <= zentrova::qeb::UnpakMaxBlockRead(room)`, with `room` cast to `uint32_t`. Third, the two runs agree on `read` as well. For the bad-arguments case I'll skip the `read <= length` check, since I'm not sure what `read` reports when the arguments are rejected. That could deserve a look later.